Each parameters window (watermark and resize) builds the batch inputs itself, wires its own stop on the interrupt signal and runs the batch through a report view it gets from the window set. That logic is duplicated and the stop logic is scattered. A parameters window should just hand over its operation and let the window set start the batch. The report window should own the whole run and its stop, so the program's signals stop a run the same way the stop button does.

Today WizardHost hands out ReportView(paramsForm), a unique_ptr to a BatchView that hides the parameters window when the batch begins. Both TWatermarkParamsForm::btnNextClick and TResizeParamsForm::btnNextClick fill BatchInputs with the source folder and targets. Each sets StopRequested to poll InterruptSignal() and calls RunBatch itself, so each form includes BatchRunner and InterruptSignals. The report window meanwhile keeps its own atomic flag for the stop button. That makes two stop paths, copied in every form.

I'll replace ReportView with StartBatch(paramsForm, operation) on the interface. TFormSet fills the inputs and calls a RunBatch on TReportForm, which asks the question, hides the parameters window, runs and shows the final message. The stop becomes a std::stop_source made afresh per run. TFormSet gains a StopBatch that clicks the stop button, for the signal handlers to call instead of being polled. I'm also dropping the <memory> include here, since nothing in the interface returns a unique_ptr anymore. BeginBatch and EndBatch become private. The signal handling in main probably needs a look so it calls StopBatch. Tests should pin three things:
- On No nothing changes.
- A refused target leaves the parameters window up.
- StopBatch is a no-op when idle, and during a run it stops new files while the started ones finish.